The serve-account argument test writes its scratch account files straight into the shared test temp directory under fixed names. Other tests or parallel runs can collide with those files, and the files stay behind afterwards. Each test should get its own isolated scratch folder that does not linger.

BadArgumentsAndAccountFilesStopTheService takes testing::TempDir() and appends fixed file names, accounts_not_json.json and accounts_list.json. Two runs of the suite at once, or another test that reuses the shared temp directory, could overwrite those files. Nothing in the test removes them either. The serve-gate test has the same problem with gate_account_answers.txt, so I want one shared helper rather than a separate fix in each test. I am adding a scratch folder type, launcher::testing::ScratchFolder, in support/scratch_folder.hpp. It takes a label ("serve_account" here) and supports operator/ for joining paths.

The file paths are still assigned to std::string, so I need the result of folder / name to convert to a string. That suits an ofstream and building the launcherctl argument lists. I assume the helper removes the folder when it is destroyed and keeps its name unique per process. I still need to check both of those in the helper itself. The test cases do not change. Each account file still has to make the service exit, which the existing expectations already check.